Saving records into a large data document gets slower the more records it holds. Each time a record is appended at the end of a long list of siblings, or removed and saved again, the element code walks the whole list from its first child, so building or rewriting many records costs quadratic time. The data helper also keeps a full copy of the stored text only to check later that the document still matches its file. Appends and removals near the end of a long list should cost about as much as the edit itself. Every text change should be recorded so the document can tell it is unchanged since a checkpoint, or go back to it, without that copy.

Today x_LastChild starts at the parent's firstChild and follows nextSibling to the end. x_LocateNew does the same to find the sibling before iPosRel when inserting, and x_RemoveElem repeats that walk to find the predecessor it unlinks. For a parent with thousands of records, each append and each removal touches every earlier sibling. Storing a last-child link in every ElementPosition would avoid the walk, but every place that relinks siblings would then have to keep it right. I keep a single mutable hint instead, a parent and the last child found under it. A wrong hint then only costs speed.

The hint has to be checked before use. The parent must match, the child index must be greater than 0 and below m_iPosFree, and m_aPos[child].parent must still be the parent. A removed element has kRemovedParent as its parent, so it fails that check. The hinted child may no longer be last, since others can be appended after it, so x_LastChild still walks forward from it, which is cheap. A failed check means walking from firstChild. One catch is that a record's own fields are short lists, and looking up their last child would replace the long list's hint. So I update the hint only when it already names this parent or the walk took more than 16 steps. x_NewGeneration resets the hint because element indices restart after a reparse.

Finding a predecessor moves into x_PreviousSibling, which both x_LocateNew and x_RemoveElem call. A record saved again was appended right after the hinted child, so walking forward from the hint and looking for a nextSibling equal to iPos usually finds it in a step or two. If iPos is the hinted child itself, the hint is not used, and if it lies before it, that walk reaches the end without a match. Then I fall back to the full walk from firstChild, which returns 0 for a first child as before. The worst case is one extra walk from the hint to the end.

For the checkpoint, x_DocChange calls x_NoteSplice with the clamped offset, the clamped length and the insert size. The call must come before doc.replace, because the replaced text is copied out of the current document, and the clamping must come first so that copy stays in range. Places that replace the whole text call x_NoteWholeChange. The data helper can then drop its saved copy and compare with the checkpoint. The caller-side check is partly cut off here, so that still needs a look.

Tests should append many records and then check order and the last child. They should remove the record just appended, remove the first child, and insert before an element that comes before the hinted one. They should remove the hinted child itself and then append again. They should alternate appends to a long list with appends into short field lists, and check the hint after SetDoc. For the checkpoint, a series of edits followed by a revert should give back the exact original text, and any edit should make the document report it is no longer at the checkpoint.